A detection run decodes every frame into a freshly allocated full-size image and starts a new decoding thread for each file. On long listings of large frames this means constant allocation and thread churn. Frames should keep being decoded in parallel and added in listing order, but with image storage reused from frame to frame and memory bounded.

Today an anonymous-namespace `FrameReader` keeps up to `decodeDepth()` (hardware concurrency clamped to 1..4) `std::async` calls in flight, each running `Detector::readFrame`. That is `cv::imread` returning a new `cv::Mat`. Nothing is reused: every frame gets new storage and every decode gets a new async task. A caller that wants parallel decoding also has to own the reader, since `Detector` itself only offers single-frame `addFrame`.

I'll give `Detector` a fixed set of workers (`workerCount()`, same clamp) and an `addFrames` that decodes on them. It calls `report` on the calling thread, in listing order, as each frame is added or refused. Storage comes from a `FrameBufferPool` of `workerCount() + 1` buffers, plugged in as the target `cv::Mat`'s allocator. The pool is declared before `accumulator_` so it outlives any image using it.

`imread` can't decode into a given image. So the new `readFrame` overload reads the whole file into a scratch byte vector that each worker keeps between calls. It then decodes from memory into the caller's `frame`, using the same decoders as `imread`. The old single-argument `readFrame` becomes a wrapper, so current callers are unaffected.

Edge cases:
- A missing, unseekable or zero-length file must still come back as an empty image, i.e. refused.
- A decoder exception thrown on a worker has to be carried back to the calling thread.

Tests should check that `addFrames` reports the same results, in the same order, as calling `addFrame` for each name, including unreadable files. They should also check that both `readFrame` forms agree.